The default protected-application list holds only macOS bundle identifiers. On Linux none of them match anything, so terminals and Spotify go unprotected out of the box. The defaults should also cover those same applications under the names a Linux desktop session gives them.

Right now `HiveloConfiguration::defaultProtectedBundleIDs()` returns a fixed set of five Apple-style identifiers: Terminal, iTerm2, Spotify, Music and Xcode. A Linux session reports desktop IDs such as org.gnome.Terminal, kitty or spotify, so the defaults protect nothing there. I don't want to hand-write another literal list in this function. The workload profiles need the same Linux terminal and Spotify names, so I'll take them from one shared `linuxDesktopIDs` source. I'll keep the macOS entries first and add terminals, then Spotify, in that order. That way existing configs and key order stay recognisable.

Since the list is now built, the function makes a vector and appends each shared list, rather than returning an initializer list. The expected default list in the tests has to grow. That covers the empty-object decode test and the exact-keys JSON string, which must match the new order entry for entry. The developer-profile dedup test probably needs an update too.